The info command prints every material's name as null, even though ASE and BNE files give each top-level material a name. Users inspecting a model cannot tell its materials apart. The JSON should report the name each material was created with.

Today `LoadedModel` keeps only picture names and a per-Material map for textures, which `PictureOf` looks up. The material JSON in the info command hard-codes `"name": null`. The builder does receive the name: the ASE parser and `MaterialHeader` both have it in hand. But `BeginMaterial` takes no argument, so the name is dropped before the material is made. I'll pass the name into `BeginMaterial`. The builder records it against the `MaterialSet` pointer and hands the list back the same way it hands back `MaterialPictures`. In this file I copy it into `LoadedModel` after loading and add a lookup that searches the pairs by pointer. The lookup returns an empty string when the pointer is not found. This matches `PictureOf`'s linear search, which is fine at these sizes, and avoids adding a map type.

There is an edge case for mesh targets. A mesh keeps only its first material, and `BeginMaterial` reuses `mesh_->materials` every time. So I record a name only when `materialCount_ == 0` or when building a character. Otherwise later names would pile up on the same set, and the lookup returns the first match. Sub-materials don't call `BeginMaterial`, so they don't register a name. `Begin` must clear the list. A test should load an ASE and a BNE model and check that the info JSON shows the expected names, with one name for a multi-material mesh.